Stopping a live view or playback started without waiting (block 0) blocks the caller for up to the start's 5.2 s wait when the device has not answered yet. A start that the device never answers also leaves a handle that looks fine and reports no error. The header should promise a stop that returns at once, with the library ending such starts itself. A start that goes unanswered should report a final failure. Calling ORV_Net_Cleanup from inside one of the library's callbacks should be refused with a clear error rather than hang. The header should also list which calls wait for callbacks, so that integrators can avoid deadlocks.

Today the header says a stop during a non-blocking start "waits for that answer (5.2 s at most after the start)". Behind that is the stream entry's WaitStartSettled, which makes the stop wait until the device knows the stream it is told to stop. A program that tears down a wall of streams on an unresponsive device can therefore sit in ORV_Net_RealPlayStop for seconds per handle. The only failure a non-blocking start can report later is a refusal or 170. A start that simply never gets an answer is never reported as failed at all.

The fix I want is to take ending such a start away from the caller. A stop while the start is in flight abandons the entry, so nothing more is passed on or called back. It then returns true immediately. A start watch thread in the receiver ends the start once its answer arrives or its wait runs out, and tells the device to stop whatever it began. Making the stop wait less, or not at all, while leaving the start dangling would not work: the device could keep streaming to a connection nobody owns. The start also gets a final state. It is accepted, refused with the device's result, or 173 once the 5.2 s pass unanswered, and a late answer is ignored. ORV_Net_RealPlayIsHaveVideo exposes that state, so callers need no timer of their own. Its doc must also say that a fresh display counts as drawing for its first 2 s. It must also say that a plain "no picture" is false without a new error, which is distinct from these start failures.

The callback story is the second part. The notify sink now waits through a shared callback-wait mechanism instead of its own per-generation counts. That lets Logout and the stream stops wait for their data and draw callbacks as well, and the record start and stop for their data callback. Those waits are deadlock hazards, so I list every waiting call in one place. I state the rule: never make them while holding a lock a callback takes. I also state the exceptions: a call never waits for a callback on its own thread, nor for one whose thread is itself waiting on the caller's callback. Two callbacks that each stop or log out the other's stream or device would still wait forever, and I have to say that plainly rather than imply it is handled.

The last ORV_Net_Cleanup called inside a callback would have to join the very thread it runs on. I refuse it with a new error, NET_ERR_IN_CALLBACK (176), for every user alike. Whether a decrement would be the last one depends on other users, so the refusal must not depend on it. The refused call still counts the user and ends nothing. Replacing a draw callback, by contrast, does not wait for a call under way. A recording's stop waits for no NET_EVT_SAVE_FAILED under way either, so that event "never begins" after a failed stop rather than "never comes".

Several other notes need updating in the same pass. A missed answer on a stream, search or download connection now counts as the device missing a request. Any call that asks a device first waits while another thread holds its command connection. Whether answers carry a channel is learned per command, not per device, and a waiting call takes precedence over earlier calls that gave up. The data thread, receive, decode and play threads run under SCHED_BATCH, while display threads keep the default policy.

Tests should pin several things down. A stop of an unanswered non-blocking start returns at once, calls nothing back afterwards, and the device still gets its stop request later. IsHaveVideo reports 173 after the wait, and the device's result after a refusal. ORV_Net_Cleanup inside a notify, data or draw callback returns false with 176 and leaves the library usable. RegisterDevNotifyCB and Logout wait for a callback running on another thread but not for one on their own thread.